When the live sound device fails or is given up mid-run, the operator of an interactive emesig run only learns of it after the run ends. The audio trouble should appear on the terminal at once, below the PC's 80×25 screen, while the run continues.

Today TerminalView draws only the TextScreen it is given and owns the terminal while the run lasts. So a startup audio note, or the loss of the device partway through, can only be reported after Close gives the terminal back. Printing straight to stderr during the run would probably fight with the screen drawing. So the view itself needs a way to carry an operator line, ShowNote, kept in a note_ string and drawn outside the PC's screen, below it. That keeps the emulated display untouched. Show and Close will need to draw the note and leave it visible. I still need to look at whether ShowNote has to redraw at once when no screen has been shown yet and screen_ is null.

On the audio side, DeviceTime gains a GiveUp path with an OnLost callback, and LiveAudio forwards that as the Trouble() line. RunEmesig wires both the startup audioNote and that callback to ShowNote with an "emesig: " prefix. The callback runs on the program thread, so note_ needs no locking. A test should check that a note survives later Show calls, is replaced by a later note, and that the device loss fires the callback only once.